The print-list driver reaches into the main window's private members (messagesPage_, then phraseLists_ and printListButton_ on the page). That ties it to internals the Messages page should keep to itself. The driver should find the page and its controls the way a user-facing harness would. If any of them is missing, it should fail with a clear message and not crash.

Right now the driver dereferences mainWindow->messagesPage_ into a reference and uses page.phraseLists_ to find the named list and set the current item. Then it clicks page.printListButton_. Those members have to stay reachable from outside, which blocks making them private. The tests and the benchmark are moving to object-name lookup for the same reason. They look for "phraseLists", "phraseEditor", "saveMessagesButton" and so on, and they press buttons instead of calling slots. I'll do the same here. I'll use findChild<MessagesPage*>() for the page, findChild<QListWidget*>("phraseLists") for the list and findChild<QPushButton*>("printListButton") for the print button. The page itself is still needed for CurrentCategory(), and that call is public.

findChild can return null, for example if an object name is renamed or never set. So I check all three. If one is missing, I print that the Messages page or its controls are missing, call DestroyWindows, and return 2. Exit code 2 matches the existing "not found" path. The existing path for a wrong category or an absent list stays as it is, and that branch still returns without DestroyWindows. The seam, the copy count and the exit code from whether the print dialog was asked all stay unchanged. A run should still give 0 when the dialog is reached. It should give 2 when a control's object name doesn't match, so the object names set in the page probably need checking.